A peer that answers with a response head that never ends should be cut off once the head passes our bound. Today our HTTP goes through Qt's transport, and the watchdog cannot stop the head from growing there, least of all while many other replies to the same peer (a map's tiles) are waiting. I want such a head refused at its bound and only its own connection closed. Waiting replies must carry on, a later request must still accept a large but sound head, and nothing else the process holds may be touched.

Right now the command runner, the encoder board logic, the map tile model, the media download and the overlay logic all build a PeerNetworkAccess. The QML engine's factory builds a plain QNetworkAccessManager subclass, so every HTTP exchange runs through Qt's own transport. TransferWatchdog watches each reply against TransferLimits and has a MaxHeadBytes bound. It can only act on what the reply gives it, though, and a Qt reply probably exposes nothing of its head until the head is complete. So a peer that keeps sending header lines fills a buffer inside Qt that the watchdog never sees and cannot bound.

Adding more checks to PeerNetworkAccess would not fix this, because the growth happens below the QNetworkReply interface, where we have no hook. So I am moving our HTTP onto a transport of our own, CurlNetworkAccess. It stays a QNetworkAccessManager, so its callers keep connecting to finished and calling get as they do now. The change at each of those sites is a swap of the include and the constructor. The QML factory's LocalOnlyNetworkAccess derives from it too and passes local files and qrc to CurlNetworkAccess::createRequest, so nothing in the program speaks HTTP through Qt's transport any more. The existing check that refuses other network requests from the QML engine stays in place.

The hard cases are around the refusal itself. The endless head arrives beside 255 other replies to the same peer that are held unanswered, which is the shape of a map asking for tiles. Refusing the endless one must not finish any of them. Giving up must close that transfer's own connection, while the peer is still writing, and nothing else. Another plain TCP connection to the peer, an unrelated socket pair and an open file must all keep working, so the teardown can only touch descriptors the transfer owns. The bound must also not catch real servers. A head of 500 lines and 60 KB, mostly Set-Cookie, has to be taken whole, with the repeated Set-Cookie values joined by newlines the way Qt's rawHeader joins them.

The test for this is anEndlessHeadBesideManyWaitingRepliesIsRefusedAtItsBound, driven by a small peer, EndlessHeadPeer. On /endless it writes header lines whenever its write buffer drains, up to 64 MiB. It answers /sound with the large sound head and a two-byte body, and it holds every other request. The test checks that the endless reply finishes and is marked refused, that the peer sees that socket close, and that the peer wrote less than MaxHeadBytes in total. It checks that none of the waiting replies has finished, and that the other connection, the socket pair and the file still behave. Then it drops the waiting replies and asks for /sound, expecting no error, X-Field-484 intact, 14 newlines in Set-Cookie and a body of "ok". Finally it sends a request on the other connection and expects a status line back.

The stress test also needs adjusting. Its overlay route should use CurlNetworkAccess as the manager instead of a bare QNetworkAccessManager. The download case waited for a moving signal and then for 256 KB unread on its connection, a figure tied to Qt's read buffer filling up. With the new transport I will wait until a MiB has landed in the target folder, hidden files included, or the download has finished. After that I hold the interface thread until about a receive window's worth, 64 KB, sits unread.

Still to check: PeerNetworkAccess probably has no users left after this and may be worth removing, and any other manager in the project should be switched over as well.